When a label runs nested so that its result can be used as a value, it currently shares the caller's local variables. It should get a scope of its own, as an ordinary call does. A positional-argument call made from inside another call must also not switch off the outer call's positional binding when it finishes.

RunLabelForValue clears "それ", runs the label through RunNested, and returns the result. It never pushes a word scope, so locals the label creates end up in, or overwrite, the caller's scope. Ordinary calls do push one (CallLabel's path calls Words.PushScope). I want to push a scope around the nested run and pop it on every exit. I can't rely on the label's own return record for that: if the body throws, or the run stops early, nothing else pops the scope. So I wrap the run in try/catch, pop and rethrow on failure, and pop after it succeeds.

PositionalScope sets PositionalArgs to true and, in its destructor, unconditionally sets it to false. That breaks nesting: an inner positional call that ends clears the flag while the outer call is still binding by position. The fix is to save the previous value in the constructor and restore it in the destructor. RunNestedRun probably now saves and restores these run-level fields as well.

Tests should cover two things. First, a label evaluated for a value must leave the caller's same-named local unchanged. Second, with nested positional calls, the outer call must still bind its remaining arguments by position. Both should also hold when the nested label raises an error.